Several core classes still carry opaque names, such as TSplash for the start-up window, TForm1 for the main window and Shell for the run-wide session object. These names say little about what the classes do, and they make the code hard to follow and search. I want them renamed to descriptive names across the program, the command-line tool, the helpers and the tests, with the behaviour left unchanged.

Today the start-up test file includes "app/ui/splash.h", builds a TSplash, and passes a Shell to convertOldStructure. The main program builds a TForm1 and connects to its closed, terminateRequested and closeWhenIdle members. The command-line dispatcher types its command table as functions taking a Shell&. The classes work fine. The names are the only problem: "Shell" reads like a command shell, not like the holder of the folder, settings and album, and "TForm1" says nothing. I am doing a pure rename: Shell becomes AppSession, TSplash becomes SplashWindow and TForm1 becomes MainWindow, and the headers move to matching file names. I am not using a type alias for the old names, because that would keep both names alive.

Every include, forward declaration, signature and member-pointer reference has to follow. That covers startup.h/.cpp, the cli commands, the CLI entry point's Command typedef, the window fixture and the helper programs. Local variables named "shell" can stay, which keeps the change smaller. The tests need no new assertions. The splash test should still check its size of 251×137 and its frameless flag, and the conversion cases should still pass under the new type names.